The host runner prepares Xlib for two JUCE copies (threads, plus no process exit on a stray X error) inline in its own main. A new benchmark that loads the built bundle through JUCE's VST3 hosting needs exactly the same preparation, so that setup should be shared rather than copied.

Today main calls XInitThreads and installs an XSetErrorHandler lambda that returns 0 before it parses any options. A long comment explains why: the host and the plug-in each carry their own JUCE and talk to the X server from separate message threads. Xlib's default handler would also end a headless run on the first error, such as a BadAtom under Xvfb. The new hosted benchmark has the same two-JUCE situation. Pasting both calls and the comment into it would let the two copies drift, so I'm moving them into a helper in the shared host process header, keeping the explanation with it. That also lets this file drop its X11/Xlib.h include.

Ordering is the constraint. The helper must run before anything opens a display. Here it stays the first statement of main. In the benchmark it has to come before ScopedJuceInitialiser_GUI. With no display at all, both calls stay harmless and JUCE runs without one, as before. There is little to unit-test. What matters is that both programs still load the bundle under Xvfb without aborting.